The command-line test for an incomplete read-back is slow. It makes every reply to page 3 damaged and then reads all ninety pages of the 8401 image in real time, which takes at least 9.5 s. The ten-attempt give-up on a damaged page, and what the written files hold, belong on the virtual clock, where they cost nothing. The process-level test should still prove that an incomplete read-back writes its files, ends with exit code 17, and gives a JSON result naming the pages. It should reach that outcome quickly, through a device that goes away partway through.

Today the test starts the simulator with the fault read:3:corrupt=10. It expects 89 pages read, an unanswered list of just [3], a text beginning "read 89 pages (1 unanswered) into ", and a reason beginning "page 3 of 90 was not answered". It also expects ten read requests at page 3's address. All of that is right, but the CLI process talks to a real simulator over TCP in real time, so the run pays for all ninety pages. That is the slow part, not the fault itself.

I'm splitting the concerns. The damaged-page case becomes a service-level test on the simulated sim with the same fault. It checks 89 pages read, unanswered {3}, a reason starting "page 3 of 90 was not answered in 10 attempts", exactly ten requests at 3*256, and a dump of 32 + 90*256 bytes. The CLI test then needs a cheaper path to the same "incomplete" end. Shrinking the page count isn't an option because the 8401 image fixes it at ninety. So I have the simulator answer the hello request and three page reads, then drop the link. That means a disconnect option that cuts off after four replies. I still need to check whether the simulator already has one or whether it has to be added.

With the link lost after page 2, pages 0 to 2 are read and pages 3 to 89 are unanswered, 87 of them. The text becomes "read 3 pages (87 unanswered) into ". The reason lists only the first ten pages, "pages 3, 4, …, 12 and 77 more of 90 were not read: the link was lost". I should confirm that the reason formatting really truncates that way and uses the plural wording with the cause appended. The exit code stays 17, the first JSON line is still "Reading", and the output folder still holds FIRMWARE_READ.TVB, FIRMWARE_READ_01.txt and FIRMWARE_READ_03.txt.

The key thing to pin down is that a lost link stops the read at once. So I assert the exact list of 0x603A request addresses: pages 0, 1 and 2 only. A count at one address wouldn't do, because an exact list catches any retry or later page sent after the link dropped. The test is renamed to describe a device gone midway. Its comment says where the damaged-page and file-content checks now live, and why they aren't run in real time.